When a newer build of the program starts against a database created by an older build, the database schema is never brought up to date. Startup then reads tables and columns that do not match. The schema should be upgraded automatically at startup, before anything reads the database, and the user should be told when that happens.

Today startUp runs a chain of step callbacks. The first one that touches data reads versions through ShopStore(Connection::main()), takes HighestVersion of them, and compares that against the program. Nothing before that point checks or migrates the schema. An older database therefore gets queried as if it already had the current layout, and any missing table or column breaks that first read or a later one. The fix belongs in a new step placed ahead of the version comparison, so it runs first. That step runs SchemaUpgrade on the main connection and gets back the list of upgrades it applied.

I'd rather not fold this into the version step or into ShopStore. The version step is about comparing numbers, and keeping the upgrade as its own step keeps the ordering explicit. When the list is non-empty, the step writes UpgradeDoneText with the count to m_statusPanels[3]. When it is empty, it leaves the panel alone, so an up-to-date database shows nothing extra. UpgradeDoneText and SchemaUpgrade need to exist elsewhere, and I still need to confirm that index 3 is the right panel.

Tests should pin down three things: an old schema gets upgraded before the versions are read, a second run applies nothing, and the count shown in the panel matches the number of upgrades applied.